A message whose own property block is damaged or missing is listed with its subject, sender and date taken from its folder's contents table. When it is opened for preview or saved, it comes out with no header at all. It should open and save as the listing shows it, and still be flagged as read in part.

Right now, when ReadPropertyContext fails to find the item's own context, OpenItemMessage only notes the damage, either the context's damage or kMissingBlock, and carries on with whatever the bag holds. That is often nothing. The listing side already fills a lost header from the folder's contents table through FolderContentsRows. So I'll move that fallback from listing to opening and give ItemOpening an object that keeps the last folder's rows between openings. That object has to find the item's folder through the session's FolderChildIndex. It should return nothing unless the node B-tree entry for the NID names this exact data block, because a found copy or an older version is not what the row describes. It also has to drop its cached rows when the index or the folder changes.

The fallback can only run when source.session is set. I'll add a new damage kind with its own text, and note it only when the bag had no nodes before the fill. Otherwise the ordinary damage note alone covers it. Tests should check three things. First, a damaged existing message opens with its row's subject and carries both damage notes. Second, an orphaned copy gets nothing from the row. Third, a message whose bag held some values of its own still has those values after the fill.